Some C++ sources in the CLI and its end-to-end test support do not follow the project's formatting rules. Several lines run past 100 columns, such as the `--drive` error message, the `--entry` loader-type check and the `losetup` call. An if/else-if chain is packed onto single lines, and the gtest include sits apart from the other angle-bracket includes. This makes diffs noisy and a formatter check would flag the files. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

As written, the argument parser works but is not formatter-clean. In `ParseBurn`, the if-with-initializer that splits `--name=value` runs past 100 columns, and so does the assignment of the `--drive` error text. In `ParseCliEntry`, the condition that rejects a bad loader code is also too long. In `ParseByteCount`, the unit-suffix chain puts each `if`/`else if`/`else` and its statement on one line. A formatter in a Google-like style keeps short ifs on one line only when there is no else, so it splits this chain. The other files have the same kinds of issues: a long `count_if` lambda in `CharCount`, long `runner.Run` and `for` lines in the test support, and `<gtest/gtest.h>` kept in its own group rather than sorted alphabetically among the other angle-bracket headers.

I plan to apply the formatter's output as it stands rather than hand-tune each line. A hand rewrite, such as folding the suffix chain into a lookup table, would change code that is fine and mix refactoring into a pure style pass. Where a string literal is too long, I break after the `=` and leave the literal whole. That way the user-visible message about `quorvane-cli drives` stays byte-for-byte the same and is still easy to grep. The include move only shifts one header from its own block into the block of other angle-bracket headers, which should not change anything as long as no header depends on include order. That still needs a look for the gtest header.

Nothing semantic moves. The byte-count shifts of 10, 20, 30 and 40, the zero and overflow guard, and the `--entry` range message are all unchanged. The existing parser and end-to-end tests should pass unmodified, and that is what to confirm. Other sources probably have similar drift and are worth running through the formatter in the same pass.